When a screen reader meets the quit confirmation dialog, it should present it as a dialog named by the question it asks, both the default "Opravdu chceš ukončit Numerava?" and any other question set later. Without that name, a blind pupil cannot tell what the prompt is asking before answering it.

The close-query form, TfrmCloseQuery, is a modal prompt. The accessibility tests cover other screens and text widgets but never this dialog, so nothing checks what it announces. A dialog is spoken by its role and accessible name, and a generic or empty name tells the user nothing. I want the dialog to report QAccessible::Dialog and to take its name from the question text. The name has to follow SetQuestion rather than being fixed once at construction, or a changed prompt would still be read out with the default wording. The simplest way is probably to derive the name from the question in the form's accessibility interface, or to set it inside SetQuestion. Either way, name and label then share one source and cannot drift apart.

The test builds the form with a null parent and checks three things: the role, the default Czech question as the name, and the name after SetQuestion. That final check is what catches a name copied only once when the form is constructed.